Batch runs ignore --flying: neither plain date lines nor clock-time lines come back with the palace flights and 自化 that a single-chart run gives. Each batch line should carry the same flying data as the equivalent single query, so both kinds of run agree.

Today both `AnswerLine` and `AnswerClockLine` compute the chart with `ComputeQuery` and then go straight to `ReadLineChart`. Nothing fills `result.flying`, so a batch line has no flights even when the run asks for them. The single-chart path calls `AllFlights` inline, and `ComputeAllPeriods` does the same. `RunSingleMoment` never computes flights at all. I don't want to copy that inline call into two more places. Each copy would set only `flying` and leave out `flyingReading`, which holds the natal 自化 and the shown layer's flights. So I'm routing every caller through one `ComputeFlying(result, tables)`.

In both line answerers the call goes after `ComputeQuery` succeeds, because it needs the chart and the optional `result.layer`. It also goes before `ReadLineChart`, in case the reading or output draws on it. It runs only when there is no problem so far, and only when `conventions.flying` is set. I still need to check that the batch settings actually carry that flag from the command line. When there is no shown layer, the reading should simply have no layer part.

Tests should check that a batch line and a clock line with flying match the single-run output for the same query. They should also check that a failing line still reports only its error, and that runs without flying have no flight fields.